The main window class still does a lot of the note list's own work. Loading the list (with its repair, found-again and conversion messages), adding rows from the note index file, ticking the open note's category in the category menu, relabelling that menu with the user's category names, and the category swatch's hover cursor and tooltip all live in the window rather than in the note list pane. This work should move to the list pane, which already owns the list, editor and settings, so the window shrinks and these behaviours can be tested without the whole window. Nothing the user sees should change.

Today `doc::loadlistbox` clears `ListBox1` and calls `store::loadNoteList` with `prefs()` and a lambda around `convertOlderNotes`. It puts the rows into the list and tells the pane's index writer whether the file matches what is loaded: true only when no blank note was added and the index was not out of date. It then shows up to three message boxes and, if a blank note was added, selects the favourite and calls `LoadNote(0, false)`. `mReadNoteDataFile` copies the current rows, appends what `store::readNoteIndexFile` returns, and sets them back. The category code in the doc's list-events file keeps an 11-entry cache of menu items, `m_categoryItems`, and uses it in `setthelabel` and `updatenotecategories`. The swatch handlers read the open note's category from the list to build a tooltip.

None of this needs the window except for a few things: the preferences, the older-notes conversion, the way a blank note gets opened, and the swatch control itself. `NoteListPane` already holds the list, the editor, the settings, the open-note access and a `Window` bundle of callbacks. It also holds the index writer that `loadlistbox` had to reach through `m_notes->indexWriter()`. The cause of the bloat is simply that these routines were written against `ListBox1`, `Rectangle1` and `mGetListboxRow` rather than against the pane. I'll give the pane `load`, `appendIndexFileRows`, `showOpenNoteCategory`, `showCategoryNames`, `swatchEntered` and `swatchLeft`, and leave the doc's old entry points as one-line forwarders, so callers elsewhere keep working unchanged.

For the window-only parts I'll extend `Window` with two more callbacks rather than hand the pane a reference to `doc`. One is `convertOlderNotes`, passed straight to `loadNoteList`. The other is `openBlankNote`, which in `createParts` does the select-favourite-then-`LoadNote(0, false)` pair. A `doc&` would be shorter, but it would tie the pane back to the class I'm trying to thin out and make it hard to build in a test. The swatch is different: the pane has to colour it and set its tooltip, so I'll take a `RectangleControl&` in the constructor next to the list and editor. The `m_categoryItems` array and `categoryItem` move out of the doc's header into the pane, keeping the lazy lookup through `platform::sharedMenuBar()->find("NoteCategoryMenu", index)`. The label refresh runs for every painted row, so caching the lookup still matters.

Edge cases need to carry over exactly. `showOpenNoteCategory` unticks every item first and returns early if the list is empty. When the open note has no category it also returns before touching the swatch, so the swatch keeps its previous colour. Category names cover indices 1 to 10 only. The tooltip falls back to "No Category - Click To Set" for anything outside that range. The hover cursor used to be set on the doc itself. From the pane I'll set it on `m_swatch.window()`, which is probably the same top-level window, and that is worth confirming. The loaded flag passed to the index writer has to stay the negation of "blank added or out of date".

Beyond the header trim, the doc files drop the includes they no longer need, such as the menus, text, categories and window-control headers. The pane picks up includes for the older-notes conversion, services, menus, note index file and note list. `createParts` has to pass `*Rectangle1` and the two new callbacks. I should also check that nothing else still calls `doc::categoryItem`.

A test should pin down the following. When a load adds a blank note, `openBlankNote` is called and the index writer is told the file is not current. An out-of-date index also yields false. Each load flag produces its message box. `appendIndexFileRows` keeps the existing rows first, in order. For the category display, only the open note's category is ticked and the swatch takes its colour from `kCategoryColors`. A note with no category leaves every item unticked and the swatch colour untouched. The tooltip shows the user's name for categories 1 to 10 and the fallback text otherwise.